When a texture file is there but damaged, the game quietly shows the built-in picture and says nothing. A file that holds a perfectly good picture with a few stray bytes after it is thrown away as well. Missing files and textures over the memory budget are already reported, but damaged ones are not, so whoever makes the graphics cannot tell which file is broken or why. Each damaged file should be named, with what is wrong with it and whether its own partial picture or the built-in one is shown. While many textures load together, all of these should come in one message.

Today a texture goes through Packwell's RIM decoder, and any failure ends in the built-in picture. The decoder's own tests treat every malformed file the same way, "garbage after the first chunk" included: no handle at all. So a readable picture followed by junk is lost, and the user is never told. Missing files get "Failed to open resource" at once. Textures past the budget are already gathered by the failure batch and reported in one BmpHelper message. Damaged files are the one case with no report at all.

There are two causes. The decoder does not keep what it parsed before it hit the damage. And the texture loader drops Packwell's last error instead of passing it on. I'll have the decoder keep the pictures it found and decoded before the damage, so a trailing cut chunk header or a chunk that runs past the end still yields the picture. On the texture side, `DecodeRimImage` fills a problem string in `ArchiveTextureInfo`. It comes from `packwellError`, which asks for the error right after the failing call, before another call clears it. `describePackwellError` turns it into text like "Invalid RIM Item (error 1010)". When both a corrupt-data error (1009) and a more specific one apply, the two are joined with "; ". My own checks supply their own wording: "The given file is empty", "there is no picture in it", and the size check against `kMaxImageSide` ("its picture is 65535 x 65535 pixels; a texture has 1 to 16384 a side").

For reporting, I could show a message box per file, or I could reuse the batch the way the over-budget textures do. Loading a level with many broken files would bury the user under dialogs, so `reportUnreadable` follows the too-large pattern. Inside a batch it counts each file and keeps up to `kNamesListed` lines. Outside a batch it shows "1 texture file could not be read whole:" at once. Each entry puts the full path on its own line, then the reason indented below it, ending in "what could be read of it is shown" or "the built-in picture is shown". Long paths wrap, so each file still has to stand apart. Missing files keep their immediate message and are not listed among the damaged ones.

Edge cases to keep right. A file that reads whole must say nothing, including on `Reload`. A file decoded in part is not a fallback: its own width and transparency have to survive. An oversized header is refused before any allocation. A LIST with no picture in it has no Packwell error behind it, so my own wording has to cover that case.

Tests in this file should pin down several things. First, the six cases (tail, cut, empty, noise, no picture, oversized): their exact reason lines, the count "6 texture files", the BmpHelper caption, and which files fall back. Second, that a missing file is reported at once and not among the six. Third, the single immediate message on reload outside a batch. Beyond these, I want a sweep. It cuts Brick.RIM at every length, and it spoils every byte up to the end of the BMHD header with 0, 0x7F and 0xFF. Each variant that ends up with the built-in picture must raise the pending count by exactly one, which the test asks through `TextureFailureBatch::PendingUnreadable`. That guarantees no silent fallback is left. More variants should fall back than half the number of bytes in Brick.RIM, so the sweep is not trivially passing.

The decoder tests need to move from "malformed gives no handle" to stating, per case, whether there is a handle, how many pictures were found, and whether the first one decodes. The resource index test should check `DecodeRimImage`'s problem text for whole, tailed, cut and noise data. I still need to check the other texture callers, such as the archive path, so that each passes the problem on and does not drop it.